The type-colour tests spend more ceremony than they need. The check that every message type's colour is readable in both schemes declares a local helper struct just to pair a scheme name with its palette. The distinct-colour check walks the same two palettes again in a separate test. Its failure messages do not say which scheme failed. The window-colour test also declares its own small struct for its cases. I want the colour checks to read as one pass over each scheme, with every failure naming the scheme. The coverage should stay as it is, and the suite should be leaner and easier to scan.

Right now the colour checks are split across two tests. EveryColourIsReadableOnItsBackgroundsInBothSchemes loops over a file-level Scheme struct that holds a name and a palette reference. For each scheme it asserts a contrast of at least 4.5 for every message type's colour and for secondaryText, on both listBackground and windowBackground. EveryClassHasItsOwnColour then loops over pointers to the light and dark palettes and asserts pairwise inequality of typeColor across allMessageTypes. Its messages name only the two types, so a clash in the dark palette looks the same as one in the light palette. TheSchemeFollowsTheWindowColour declares a local Case struct holding a window colour and an expected dark flag.

I'll fold the uniqueness loop into the readability test and rename it EveryClassHasItsOwnColourReadableOnItsBackgroundsInBothSchemes. It then walks each palette once. The uniqueness loop goes outside the per-background loop, because it depends only on the palette and would otherwise run twice. The scheme name becomes part of its failure message. I'll replace the Scheme struct with a structured binding over std::pair<const char*, const TypePalette&>, spelling the pair type only on the first element. The palette is held by reference, not copied, as before.

Is a plain pair safe here? Each pair binds to a palette returned by lightTypePalette() or darkTypePalette(). Those probably return references to long-lived objects, since the old code already took their addresses. The window-colour cases become std::pair{QColor, bool}, with class template argument deduction on the first element and braces on the rest. The gray 0x80 case still expects a light scheme, as it does now.

The merged test has to keep every assertion the two old tests made: the 4.5 thresholds, both backgrounds, secondaryText, and every unordered pair of types in both schemes. I keep the same loop bounds, i from 0 and j from i + 1. Whether merging costs anything in diagnosis matters. EXPECT keeps running after a failure, so a readability failure does not hide a clash and the reverse holds too. With the scheme now in each message, a single test name gives enough detail. Nothing outside this file should depend on the removed test names, though any CI filter that names them probably needs a look.